The screen probe's JSON lines describe what the slots show and which lines are printed, but they do not say whether the game is in one of its waits. A test therefore cannot tell which pause is running when a change appears. Each line should say which wait, counted from the start, is running, or report none between waits.

Describe builds one JSON object per change from the window's surface. It lists the hand, the table pairs, the trump, the fan, the face-up computer cards, whether the button shows, and the text runs. Nothing in it reflects the game's pauses, so a test that wants to tie what a screen reader hears to a specific wait has nothing to match against. I take the window's QtPauses through WindowPauses and write a "wait" field after "button". It holds Waits(), the running count, while InWait() is true, and 0 otherwise. A plain boolean would not tell one wait from the next. The raw count alone would stay nonzero after a wait ends, so gating it on InWait keeps "between waits" as 0.

This depends on Form1 exposing WindowPauses and on QtPauses offering InWait and Waits. Both probably need adding or checking. The header comment should mention the new field. A test should check that the field rises 1, 2, … over successive waits and reads 0 between them.